Working out a day's agenda is slower than it needs to be. Each occurrence of each entry asks the local time zone several times for its offset, even though almost every day keeps one offset from midnight to midnight. The resulting times also go back to the zone whenever they are compared or copied. Each line is taken apart twice as well. The first tick after midnight, which rebuilds the agenda for every entry, should be noticeably cheaper. Results must stay exactly the same, including on days when the clock springs forward or falls back.

Today `Recurrence::on(const QDate&)` collects the wall times of the day as a list of `QTime` and turns each one into an instant through `localInstant`. That function probes `offsetAt` for the offsets before and after, and checks each candidate against the zone again. On a day with a gap it also bisects. It then returns a `Qt::LocalTime` QDateTime, and every later comparison or copy of that value queries the zone once more. The cost is per occurrence and per entry. A frequently repeating entry can put many walls on one day, so rebuilding the agenda at midnight multiplies those lookups. The constructor also calls `splitEventLine(cutText(line))` twice, and the scheduler's `makeEntry` splits the same line a third time.

The offset only matters when it changes during the day. So I want to ask the zone once per day whether the offset is steady. I will sample `offsetAt` 50400 seconds (14 hours, the widest zone offset) before the day's UTC midnight and 50400 seconds after its end. If the two agree, every wall time on that date is simply `dayWall + wall*60 - offset`. That relies on no zone changing its clock and changing back within those two days, and I'm comfortable assuming that. A small `Day` value holding the date and this optional offset lets the caller work it out once and share it across all entries. Then `instantsOn(Day)` can return plain milliseconds, and `on(Day)` wraps them in QDateTimes built with `Qt::OffsetFromUTC`. Those carry their offset with them, so comparing them needs no zone lookup. The alternative of caching inside `localInstant` would still hand back LocalTime values and would keep the per-instant comparison cost, so I'd rather not take that route.

When the day does change its clock, the offset is empty and I fall back to `localInstant` for each wall, keeping its current rules. A skipped time becomes the instant right after the jump. A doubled time takes its first showing. The dedupe on `instants.last() < at` still collapses several skipped walls into one run, now compared as integers. `localInstant` itself should also return offset-carrying values. For the doubled case the offset is `wall - first`. For the gap case it is `offsetAt(high)`. Walls become minutes of the day as ints. The anchor arithmetic uses `start.hour()*60 + start.minute()`, which equals the old milliseconds divided by 60000 because start is truncated to whole minutes. Interval zero still yields the single start time, and a negative interval or an invalid rule still yields nothing.

The string constructor should delegate to a new constructor that takes `EventFields`. That way `makeEntry` splits the line once and passes the fields in. The header then has to include `EventLine.h` and `<optional>`. The old `on(const QDate&)` stays as an inline forwarder, so existing callers keep working. `between` calls `on(Day::of(day))`, and it compares the offset values against its LocalTime bounds by instant, so its results should not change. Any code that inspects `timeSpec()` on these results, or relies on them being LocalTime, probably needs a look.

On the scheduler side I'll move `lastTick`, `lastRan` and `snoozedTo` to epoch milliseconds, with a `NoTime` sentinel in place of invalid QDateTimes, so the tick loop can use `instantsOn` directly. The benchmark should build the `Day` once and measure `instantsOn`. I'll add a plain midnight-tick benchmark and rename the existing one, which covers a day of sleep, to `BM_DoTime_NewDayAfterSleep`.

Tests should pin down several cases. On ordinary days, `instantsOn` must match `localInstant` wall by wall. On spring-forward and fall-back dates, `steadyOffset` must be empty and the results must keep their gap and first-showing behaviour, including the collapse of skipped walls. Every result must carry the local offset of its own moment. The line constructor and the fields constructor must give equal rules. And `between` must return the same instants as before across a clock change.